Rebuilding and re-sorting the earthquake marker instances costs more per marker than it should. Each marker already keeps its depth colour as bytes and its opacity as quantised steps. Yet every write into a slot's colour buffer turns those into floats and rounds them back to bytes. The small-set sort on the main thread also recomputes every radius, including the hover swell, instead of carrying over the value already stored. I want these per-instance writes to do less work while producing the same bytes and radii, so that large catalogues build and sort faster.

Today every path that fills a marker's colour slot goes through float. The worker sort in sortOnWorker and writeMarkerSlot call r.baseColor() and r.baseOpacity(), and the batch builder calls r.baseColor() and asKept.baseOpacity(); all then hand a QVector3D and a float to putRgba8. putRgba8 runs unitByte on each channel with clamp, isfinite and lround. The record already holds depthRgb as three bytes and the opacity as steps, so the only effect of the trip is to arrive back at bytes that were known from the start. That is wasted work for every instance on every rebuild and re-sort.

My fix is to have putRgba8 take the three colour bytes and an opacity byte and store them directly. MarkerRecord gains a method that turns opacitySteps into a byte with integer arithmetic, rounding half up. I prefer this over caching a float colour on the record, which would make the record bigger and still leave the conversion in place. The batch builder can work out that byte once per batch, because every record in a batch shares the same steps. The worker sort and writeMarkerSlot pass r.depthRgb and r.opacityByte().

Fresh events in writeMarkerSlot still need float maths, because the pulse flash blends the colour toward white by PULSE_MARKER_FLASH times the spark. In that branch I compute the blend from baseColor() as before and run unitByte on each channel myself. Non-fresh markers skip floats entirely. When the spark is zero the blend should come back to depthRgb, since baseColor is presumably each byte over 255 and rounding that back gives the same byte.

The main-thread sortQuakeMarkers currently rebuilds each radius from r.radius(), multiplied by HOVER_SWELL when the record is markers.hoverRecord. That needs a records lookup and a radius evaluation per marker. The buffer already holds the correct radius, hovered one included, so I copy radiusAttr->data next to the sphere and flat copies and move each value from its old slot. The records reference then has no use and goes. This relies on the radius buffer staying in step with the hover state. That holds as long as whatever sets or clears the hover writes the radius, which I still need to confirm. The worker path keeps writing plain r.radius(), so I am not changing how it handles hover.

In the builder, the per-instance sphere position can use a single-precision direction, since the values end up as floats anyway. The comment on that type says the points differ by at most a few metres at Earth scale. magRadius's result is assigned straight to a float there. Any other caller of putRgba8 with the old float signature has to move to bytes, and I need to search the project for them.

Tests should pin down byte equivalence. For every opacity step value, opacityByte() should equal unitByte(baseOpacity()); the two can differ only if float rounding lands right on a half. Colour bytes written for a non-fresh marker should equal depthRgb exactly. A fresh marker with zero spark should also write depthRgb. After a main-thread sort, the hovered marker's slot should still hold the swollen radius, and every other slot the plain one.